Building the trigram index depends on getting one huge zeroed allocation covering every possible three-byte key. The build only stays cheap if the system leaves untouched pages unpaid. Where that allocation fails, for example with a small address space or strict memory accounting, the index is silently never built. ready() then stays false and every search falls back to asking the texts directly. The index should build dependably on such systems, with memory that grows with the trigrams actually present, and give the same results.

Today Table callocs 2^24 Entry records up front, at three uint32_t each. build() returns early if that pointer is null, so made never gets set and ready() reports false. On a typical 64-bit system with overcommit this works because only the pages holding real keys get touched. But it leans on the platform's lazy zero pages, and where the request is refused the index is simply absent. A dictionary's texts use a few thousand trigrams, so reserving room for all sixteen million is the wrong shape.

I will keep direct indexing by key, because lookups in the hot loop of build() and in finishCounting must stay a plain array access. A hash map would add per-entry overhead and hashing for no gain. So Table becomes a two-level array: 65536 block pointers, indexed by the key's top sixteen bits (the first two characters), each pointing to 256 entries made on first use. make_unique of an array value-initialises it, so count starts at zero, which the "e.count > 0 && e.last == item" check relies on. Because trigrams cluster on shared two-byte prefixes, few blocks get made. With no allocation to check, the early return goes away, and the comment on ready() should describe only the unbuilt state. The finishCounting call site switches to table[key]. It only visits touched keys, whose blocks already exist, so it probably allocates nothing new.

A test should build over a few texts and check that ready() is true and postings() matches the expected count. It should cover texts shorter than three characters, which touch no key, and keys at both ends of the range (0 and 0xFFFFFF). Repeated trigrams within one item must still count once.